A web setup whose mirror keeps sending the block archive with no length never finishes the download and never tries the next mirror. The engine has no way to tell a runaway body from a real one. The built setup should state each web block's packed archive size so the engine can cut such a download off and move on.

Each "Web Media Block" line the packer writes has two parameters today. The second is the mirror list and the first names the block, which FindBlock resolves. Nothing records how big the archive is. The engine can only read what the script gives it, so the packer has to write the size of each archive after the archives exist in the output folder. It takes fs::file_size of the folder joined with WebBlockArchiveName. The natural spot looks like the script's parameter array: find the line's command id in Parameters.Items, case-insensitively, and insert the size three items after it. That is probably right after the line's existing parameters, but the Items layout still needs a look. I call BuildIndexes after every insert so Parameter(line, n) stays correct.

Some lines get skipped: a line that already has a parameter count other than 2, a block that cannot be found, and an id that cannot be found or that has fewer than 2 items after it. The header also needs the setup_script include and a declaration. The caller needs to run this after the archives are written. The engine side parses parameter 3 as a plain byte count, and anything else counts as none. A pack test should check that parameter 3 equals each archive's size on disk. A run test should check that an endless mirror without a length gets cut and the next mirror delivers.